Creditor claims are numbered by each branch, and so are GRV voucher numbers, but a voucher posting still settles any open claim of its creditor raised against its voucher number, whichever branch raised it. If branch 002 posts its own voucher 55 first, it settles branch 001's claim against 001's voucher 55. When two branches' claims share a number, closing one can close the other. A branch's voucher should settle only its own branch's claims. Claims with no branch, or raised by the head office or a non-trading creditors office, should still go to whichever voucher comes first.

Today sap_GetGRVClaims reads the open claims for a voucher from CRDClaimHdr. It filters on company, the shared creditors branch SHCRD, the creditor account and GRVNo, and skips any claim whose Status is 'C'. Nothing in that filter ties a claim to the branch that raised it. Vouchers from two branches with the same number therefore race for the same claims. The existing test AClaimSettledOnceIsNotSettledAgainByAnotherBranchsVoucher only checks that a claim is not settled twice. It does not check that the right branch settles it. The claim header already carries SourceBranch, so the posting can use it.

The rule I want: a voucher takes a claim whose SourceBranch is the trigger's own branch. It also takes a claim whose SourceBranch is NULL, since those were written before claims carried a branch. Finally, it takes a claim whose SourceBranch is not a trading branch, meaning the head office or a central creditors office, because no voucher of its own will ever come for those. For "trading branch" I don't want a second definition. TSvrTrig already selects branches with TradingBranch = 'Y' and BranchCategory <> 'H'. I'll pull that query into a shared helper and use it as a subquery, so the two places cannot drift apart.

The NULL case needs an explicit IS NULL test. A NULL compared with NOT IN gives unknown, not true, so the claim would silently drop out. An empty string is not in the trading list, so it falls under "not trading" and is any voucher's. The Claim struct and ClaimPosting also need the source branch. Closing the header by claim number and creditor alone would close another branch's claim that shares the number, so the close must match on source branch too. For a claim read with a NULL branch it probably has to match on IS NULL.

In the tests, SecondBranchVoucher takes an AutoPostFixture& rather than a SettlementFixture&, so a new fixture can reuse it. The two existing second-branch tests loop over the claim being raised by '001' and by '000'. With '001', 002's voucher should never settle it. With '000', either voucher may, and the single-settlement guarantee must still hold. The concurrent-servers test keeps its lock-injection hook inside the loop.

A new BranchClaimsFixture gives each branch its own voucher 55 and its own DMG claim, adds tax and GL links, and exposes views of invoices, claim postings with their allocation, claim statuses and unbalanced GL traces. EachBranchsVoucherSettlesItsOwnBranchsClaims runs both orders of arrival, and runs with the two claims numbered 3002 and also colliding at 3001. Each invoice should be paid exactly its own claim (46.12 and 23.35). Each claim posting should allocate to its own branch's invoice. Both claims should end 'C' with no unbalanced traces. Redelivering either message should change nothing.

AClaimOfNoTradingBranchIsSettledByTheFirstVoucher adds a claim 3005 raised by '', '000', or a non-trading '009' inserted into SysBranch. In those three cases, 001's voucher settles it alongside 3001. When 3005 is raised by '003', it stays open, probably because the fixture treats 003 as a trading branch, which I should confirm. In every case, 002's claim 3002 stays untouched.